kem-cli, when built with GDAL, probably pulls in GDAL and its whole tree of libraries every time it runs. That happens even for `--version` or for converting plain XYZ text, which slows every start and ties the program to those libraries being present.

GDAL should load only when the program actually meets a raster. Text that opens with a number should go straight to the XYZ reader. If the GDAL part is missing, the program should still convert XYZ text. For a raster it should fail and print exactly the message that a build without GDAL prints.

Today `ConvertElevation` decides at compile time. Under `KEM_WITH_GDAL` it hands other text or binary files to `IsGdalRaster` and `ConvertRaster`. Without that flag it refuses binary files and ASCII grids, using its own local `kNeedsGdal` text. `ReadsGdalRasters()` is a fixed answer, also set at compile time. So a GDAL build depends on GDAL whether or not it ever opens a raster.

The tests only cover the command line in `CommandLineWritesBesideTheRasterOrWhereAsked`, which checks `KEM_CLI` inline. Nothing there checks what gets loaded or what happens when GDAL is absent.

I am moving GDAL into a separate module that loads the first time it is asked for. `ReadsGdalRasters()` becomes a runtime answer: is the module there, and does it load? `ConvertElevation` keeps XYZ text, meaning text that opens with a number, away from that question entirely. It asks only for other text or binary input. If the module is missing, it falls back to the old refusal for binary files and ASCII grids. The refusal text moves into the shared messages header as `kImportNeedsGdal`, beside the other import messages. Checking for a raster with a format sniff before touching GDAL would be tempting. It would duplicate what GDAL recognises, though, so I leave recognition to GDAL once the cheap XYZ check has failed.

In the test file I lift the `KEM_CLI` skip into a `RasterCommandLine` fixture derived from `RasterImport`. It stores the path in `cli_` and adds two helpers. `MakeRasterAndText` writes a small `area.tif` and an `area.xyz` side by side. `RunShell` captures the exit status and standard error through a file in the temp folder. The existing test moves onto this fixture as `WritesBesideTheRasterOrWhereAsked`, using `cli_`, and is otherwise unchanged.

To see which libraries load, I run the binary under `LD_DEBUG=files` and search standard error for "libgdal". That watches the real dynamic loader from outside, with no hooks in the program. It probably limits the test to glibc systems, while the existing shell quoting assumes only a POSIX shell. A parameterised `RasterModuleLoading` covers three cases: `--version`, XYZ text and a GeoTIFF. Only the GeoTIFF should load GDAL. The `--version` case has no file, but the substitution still needs "DIR" somewhere. Writing it as `#DIR` lets the shell treat it as a comment. A `PrintTo` and a name generator keep the parameter labels readable, and that needs `<ostream>`.

For the missing-module case, I copy the binary alone into the temp folder. This depends on the module being looked for beside the program, or somewhere the copy cannot reach. I still need to check how the loader locates it, since otherwise the test proves nothing. With the copy, converting `area.tif` must exit non-zero. Its standard error must equal the needs-GDAL message followed by a newline, and no `area.tif.tga` may be left behind. Converting `area.xyz` must still succeed and write `area.xyz.tga`.

The test has to pin down three things. GDAL is never loaded for plain text or `--version`. It is loaded for a real raster. The GDAL-less path is byte-for-byte the old message.